The lexicon derives some state from its rules, and after hits, new rights, removals, imports or merges that state must stay current. Applying the lexicon to text should always use the current rule set, so merged rules take effect and removed ones stop matching.

The lexicon already keeps two things derived from its rules, the hotword order and the prepared words. The existing test, hotwordsFollowEveryChange, checks that both are rebuilt after hits, a new right, removals, an import and a merge, and that a matcher handed out earlier stays as it was. I also want to keep a third derived piece: where each rule may hit, so that apply does not work this out again for every rule on every call. The risk is that this cache goes stale on one of those paths. A merged rule would then not fire, or a removed rule would still fire.

I would rebuild it at the same points where the hotwords and prepared words are rebuilt, not patch each mutation on its own, so one refresh covers every change. Recomputing it inside apply would avoid staleness but gives up the reason for keeping it.

For the test, after the final merge, apply("aa dd ee bb") should give "Gamma Delta Zeta bb". That pins down three things: older rules still rewrite, the merged "ee" → Zeta rule hits, and "bb" now passes through unchanged. The earlier matcher's echo check should still hold, which shows the rebuild does not touch a matcher that was already handed out.